When the water table drops below about 1.33 m, the moss conductance goes negative. Ground evaporation then blows up to thousands of mm a day and drains the unsaturated zone, and moss photosynthesis turns negative. Dry moss should have zero conductance, so it neither evaporates nor assimilates. Wet-moss behaviour should stay the same.

MossConductance and MossSurfaceConductance both divide the raw MossPolynomial by (tDay + 273) × 8.3143. The surface version also multiplies by 1.6. The polynomial in x = 18.8 − 12.5 × waterTable falls below zero when x is under about 2.15, which is a water table of about 1.33 m. A negative conductance has no physical meaning. In the Penman-Monteith form it can push the denominator through zero, and it gives a negative assimilation rate. I want to clamp the polynomial at 0 inside both conductance functions and leave MossPolynomial itself raw. That keeps the polynomial testable, and it fixes every caller in one place instead of guarding each use. Above the threshold nothing changes.

The header comments need to say the value is 0 where p(x) is negative. For tests: MossPolynomial(1.3) stays positive. At water tables of 1.4, 2, 3 and 6 m the polynomial is negative and both conductances are exactly 0. IntegrateMossPhotosynthesis at a 2 m table should give assimMoss of 0. Ground evaporation at 2 m should reduce to the soil term alone. The existing test that used a negative g from MossConductance should build it from the raw polynomial instead.